The app always starts on whatever page the tree selects by default. To look at a specific page, such as AHRS_Set, someone has to click through the tree after launch. That makes it hard to take a screenshot of a given page, to check a layout change quickly, or to script a demo run. I want a command-line option, `--page KEY`, that opens the page with that tree key once the app has started. It should be listed in the usage text. If the key is missing its value, parsing should fail the same way it does for other options. If the key is not in the current product's tree, the user should get a clear message instead of nothing happening.

ParseOptions walks argv and matches each argument with an if/else chain. Options that take a value, like --app-dir, --port and --screenshot, read it through the value(i, arg) helper and return std::nullopt when it is missing. The new option fits the same pattern. I store its value in a new std::optional<std::string> page field on Options. I put the branch next to --demo, handle a missing value with an early return like the others, and add a line to UsageText between --virtual-time and --screenshot. That way `--page AHRS_Set --screenshot out.png` reads naturally.

While I'm in the function I'm folding the two-line `if (!x) return std::nullopt;` guards onto one line. The --demo assignment gets the same treatment, so the new branch matches the ones around it. Behaviour there doesn't change.

Parsing only records the key. The page has to be selected after the window exists, so RunDesktop needs a matching change: after window.Start(), it looks the key up with the dialog tree's FindKey and selects the node. If the key isn't found, it prints to stderr rather than failing. The key depends on the product, so a wrong guess shouldn't stop the demo. A parser test should pin three things: `--page AHRS_Set` sets page, a trailing `--page` with no value yields nullopt, and leaving the option out leaves page empty. Headless mode probably still needs a look to see whether it should honour the option.